Clicking "Update Values" in the query builder on a field with a very large number of distinct values, around a million, is slow and uses far more memory than the values themselves need. Gathering the distinct values keeps a sorted copy of every value beside the list being built, and the finished list is then copied again when it is handed out for enumeration. Gathering should do little work per row and hold roughly one copy of the distinct values. The values must still come out in the order they are first met, with nulls and empties skipped and the same count reported as before.

Today DataStatistics::Gather walks the cursor and, for each value that is neither null nor empty, inserts it into a std::set<Variant> and appends it to a vector when the insert is new. That keeps first-met order, but every distinct value is stored twice: once in the vector and once in a tree node that carries its own allocation and pointers. Each row costs a logarithmic number of Variant comparisons, and many of those are string comparisons. When the result is handed out, EnumVariant holds its own std::vector<Variant>, so handing the values out probably copies them a third time.

I want a hash lookup that keeps no second copy of the values. A std::unordered_set<Variant> would copy every value into a node again. So I am building a small open-addressing table whose slots hold only uint32 positions into the values vector, with UINT32_MAX marking a free slot. The table uses linear probing over a power-of-two mask. It starts at 64 slots and doubles as soon as the number of values passes half the slot count, so probe runs stay short. When it grows it rehashes from the stored positions. Most rows should then need one hash and one equality check, and the extra memory is a few bytes per value.

The hash has to agree with Variant's ==. I am relying on that operator requiring the same type and the same value, and I should confirm this before depending on it. I mix the type into the hash. I hash Boolean, Integer, Double, Date and String by their value, and give every other type only the type part. Doubles and Dates go through their bits, so -0 has to be turned into 0 first, because the two compare equal and must land in the same bucket. std::hash on integers is often the identity, so I add a final mixing step to spread the low bits that the mask keeps.

To end the duplication of the result, DataStatistics::values_ becomes a shared_ptr<const std::vector<Variant>>. Gather fills a fresh vector, trims it with shrink_to_fit, and then publishes it. EnumVariant gets a constructor that takes the shared vector, and its Count and Next must cope with a null pointer. The existing constructor that takes a vector by value stays and wraps the vector in a shared one. UniqueValues should pass the shared vector rather than a copy, and I need to check that it does. UniqueValueCount now dereferences values_, which is only sound because it calls Gather first.

In the query dialog, the caller can now scope the statistics object so it is released once the values are read. It can also ask the cursor for only the chosen field and move the read values into ValueListLines, so fewer copies are alive at once.

Tests should check several things. Distinct values must come out in first-met order. Nulls and empties must be skipped. A value repeated many times must count once. 0 and -0 must collapse to a single value. An Integer and a Double that Variant treats as unequal must both survive. The set must be large enough to force several rounds of growth, and it must include colliding strings. UniqueValueCount must equal the number of values enumerated. An EnumVariant given a null shared vector must return Empty at once and report a count of zero.